When an xpcmdbutton with a picture is disabled, the picture still draws in full colour while the caption greys out. This makes the button look half-active. A disabled button should show its picture greyed too, and in colour again once re-enabled.

Right now paintEvent in xpcmdbutton draws picture_ into IconRect() with smooth scaling and never checks isEnabled(). The rest of the widget, probably the caption and the disabled cell, already reflects the disabled state, so the picture is the odd one out. I could keep a second hand-made grey pixmap, but the style already knows how to make a disabled icon. So when the button is disabled I build a QStyleOption from the widget with initFrom and draw style()->generatedIconPixmap(QIcon::Disabled, picture_, &option) instead. That follows the platform look, and the enabled path stays exactly as it is. This needs the QStyle and QStyleOption includes.

A test should give the button a solid blue picture and count saturated pixels inside IconRect(). There should be many while enabled, none after SetEnabled(false), and many again after re-enabling. This assumes the style's disabled pixmap is desaturated, which is worth confirming in the test environment.